The elementwise math kernels (exp, hypot and the others dispatched through run) waste work on every call. Each block of up to 256 elements is first copied into a stack buffer, even when the operand is already contiguous. After the vector routine writes its results, a second scalar pass runs every element through the correction step, even though only NaNs, exp arguments near its overflow edge, and hypot of two tiny operands ever need it. I want these kernels to do only the work they need, with exactly the same results, including when the output array is one of the inputs.

Today run copies each block of x, and y for binary functions, into bx and by through load(). That is either a memcpy or, for stride 0, a fill with the one repeated value. Then it calls the ISA-specific body, which stores whole vectors and finishes the tail with scalar<F>. Last, it loops over all m elements calling fix<F>(bx[k], yb[k], o[k]). The copy does two jobs. It gives the vector loads contiguous memory for a repeated operand. It also keeps the operands readable for fix after out has overwritten them when out aliases x or y. The price is a full memcpy plus a full scalar pass per block, though fix almost always just returns r.

The copy can go. A contiguous operand can be read in place at x + lo. Only a stride-0 operand needs a buffer, and its value never changes, so I can fill bx and by once before the loop, up to min(kBuffer, n) elements. For binary functions only, as before, by is filled only when ys is 0. Aliasing stays correct if the fix happens inside the vector loop. The operands are already in vx and vy before the result is stored, so I can spill them to small local arrays and call fix from those. In the scalar tail each element is read before its own output is written, so fix<F>(x[k], y[k], scalar<F>(x[k], y[k])) is fine too.

To skip the fix pass I need a cheap vector test for lanes that may change. That means NaN in the result, x above the early-inf bound for exp, and |x| and |y| both below 0x1p-1021 for hypot. The test may flag too many lanes, but never too few. I compare against 709.78, not the narrower window, because fix's own test decides the rest exactly. The numbers become named constants so fix and the mask test can't drift apart. Each level gets a mask type M and helpers: isNaN, above, absBelow, both, either and any. SSE2 and AVX use compare results as vectors with movemask. AVX-512 uses __mmask8, and its absBelow clears the sign bit with an integer AND, since AVX-512F has no andnot on doubles.

The loop itself can't stay a template helper taking L. Clang won't let a function compiled without AVX pass or hold AVX vectors, even when it is always inlined. The old -Wpsabi suppression covered only GCC's side of that issue. So I write the body once as a macro, expand it inside bodyBase, bodyAvx2 and bodyAvx512 so it takes each target attribute, and #undef it afterwards. The <cstring> include and load() are no longer needed.

Edge cases: n smaller than kBuffer, where fill covers only n elements, and stride 0 on one operand but not the other. Unary functions pass px as py, matching the old yb = bx. The spill arrays are alignas(64), which covers the 8-wide case, and store is unaligned anyway. Whether any callers depend on the old copy semantics with other strides still needs a look. run indexes x + lo directly, so presumably only strides 0 and 1 reach it.

Tests should pin bit-identical output against the scalar reference for exp inputs in and around 709.78 to 709.79 and for hypot of subnormal pairs. They should cover NaN inputs that fix turns into quiet NaN, a NaN landing in different lanes of a vector, and the tail. They should cover out aliased to x and to y, stride-0 operands, and lengths across and below the 256 block, at every ISA level.